The handover interface and class still expose methods with Chinese identifiers, 加入下载列表 and 显示下载窗口. The rest of the codebase is moving to English names. These should become English names so callers, test doubles and benchmarks read consistently and are easier to work with. Behaviour must stay the same.

Today the header declares a pure virtual 显示下载窗口 on HandoverTarget. The Handover class offers 加入下载列表, which takes link, title, fileType, savePath and pageUrl and always returns true, and a forwarding 显示下载窗口. Other names are getting the same treatment, such as 加入LV1 and 打开文件判断文件类型, and the SessionSettings include moves from settings/ to common/. So I rename these two to addToDownloadList and showDownloadWindow. Their signatures and documented behaviour stay as they are, and I keep the existing comments explaining them. I realign the continuation parameters under the longer name.

A pure rename of a virtual breaks every override. The handover test's fake target and the benchmark's BenchTarget need updating, and so does any real window class implementing HandoverTarget, which still needs a look. Callers in AnalysisPass, the tests and the benchmark switch to the new names. The existing tests should pass unchanged apart from the names: the file name, item fields, folder fallback, and a duplicate link changing nothing.